An open Table breaks once the database registry is closed and set up again under it. This happens for example after Databases::closeAll() followed by Databases::setAliasSpec(). The table's next edit or post should transparently reconnect and succeed, and a refresh should show the new value. Right now the table keeps using a connection that no longer exists. This needs to work on every backend.

Today Table looks up its Database only in resolve(), exists(), createTable() and deleteTable(), each calling Databases::open(m_databaseName, &m_database). After that, write(), remove(), lockRow() and reloadRow() use the cached m_database pointer directly. If Databases::closeAll() runs while the table is open, that pointer probably refers to a connection the registry has torn down. The next edit or post then works on a dead object or fails. Re-resolving the whole table would refetch the definition and disturb the open cursor. So I'll add one private connectDatabase() helper that just calls Databases::open again. I'll call it at the top of every operation that touches the database, and route the existing call sites through it so there is a single lookup. The public database() accessor hands out the cached pointer that may go stale, so I'll remove it. Any callers elsewhere need checking and updating.

The helper's failure result has to propagate with its message so the caller's lastError() explains it. A test, run for each backend row, should open a table, append and post a row, and save tdb.spec(). It then calls closeAll, restores the alias spec, edits the same row, posts, refreshes, and checks that the field reads the new value.